Row and column operations on polynomial matrices cost far more than they should. Adding a scaled, shifted polynomial to another runs full rational addition and reduction over every exponent slot up to the maximum degree, even where the source adds nothing, and then scans the result again for its degree. Swapping rows or columns moves whole polynomials through a full-size temporary. I want these operations faster with exactly the same results: the same coefficients, zeros kept as 0/1, the same degree, and the same behaviour once arithmetic trouble is set or the shift overflows.

Today AddScaledShifted value-initialises a full `kPolyMaxDegree + 1` array, fills the slots from s to source.degree + s with c times the source, and then for every exponent either writes 0/1 when both sides are zero and no trouble is set, or does RatReduce(RatAdd(t, x)). Afterwards PolyDegree walks the target again. Most slots of a typical row operation lie outside the shifted source's range, so most of that work adds zero to something. PolySwapRows and PolySwapColumns call std::swap on whole RatPoly values, which probably goes through a temporary the size of a full polynomial for every entry.

My plan is to leave the scaled array uninitialised and record the valid range as lo and hi. lo starts at 0 and hi at -1, so the range is empty when c is zero, when trouble is already set, or when the shift would overflow and raise "p11". In the main loop, if the slot is out of range or its scaled value is zero, and no trouble is set, the sum is just t. Adding a zero to t and reducing leaves t in lowest terms, so I only need RatReduce when t.den != 1. That still turns a zero t into 0/1, as PolyAdd does. Every other case still goes through RatAdd and RatReduce, using Rational{0, 1} when the slot is out of range. That matters once trouble is set, because RatAdd then answers 1/1 and the old code reached it for every slot. I track the highest nonzero exponent in the same pass, which replaces the separate PolyDegree call. Reading scaled only when inRange holds is what makes skipping the initialisation valid.

For swaps I use a small SwapPolys helper that swaps the degree and then each coefficient in place, so no temporary polynomial is needed. Anything else that swaps RatPoly values directly probably deserves the same treatment, which still needs a look.

Tests should compare against the old results. They should cover c zero, a source whose degree is negative, a shift that exceeds the maximum degree (trouble "p11" and an unchanged sum), and a target holding unreduced or zero coefficients with a non-1 denominator, which must come out reduced and as 0/1. They should also cover trouble already set on entry, where every slot should become 1/1 and the degree should follow. The degree must be correct after cancellation drops the leading term. Row and column swaps should exchange degrees and all coefficients, including the slots above each degree.